Batch value iteration always stops by the change rule unless the caller names a rule, even where the span rule would stop sooner and still bound the error. We want leaving the stopping rule unnamed to mean "let the solver choose for this discount and tolerance". Callers who need the old change-rule behaviour will ask for it explicitly.

Today `valueIterationRequest` takes the stopping name as a plain `std::string_view` and always turns it into a `Stopping`. Both `ValueIterationRequest` and `ValueIterationSettings` default `stopping` to `Stopping::change`. So a caller who says nothing gets the change rule. I am making `stopping` an `std::optional<Stopping>`, where none means `defaultStopping(discount, tolerance)`, and moving the enum into its own stopping header. The name parameter becomes `std::optional<std::string_view>`: a missing name gives `std::nullopt` rather than a refusal. `checkSpanRule` takes the optional too, so the span rule named for a non-batch kind is still refused.

Tests that pin exact counts and residuals under the change rule now have to name `Stopping::change`. That covers the three-sweep, 0.25-tolerance check in this file, the Jacobi baseline, the grid bit-for-bit comparison against the agent, and the benchmark. Modified policy iteration's default residual probably turns into the span, so that case splits into a default case and a change-rule case. Here I also pin that `valueIterationRequest("batch", nullopt, nullopt, 1e-6)` leaves `stopping` empty, so the choice is left to the solver.